When Ombrino is launched, there is a stretch of start-up during which the single-instance name is already taken, but the running app cannot properly answer callers. A second `ombrino` start, a `status` query or a command sent from a keyboard shortcut in that window may find nobody behind the name, or get an answer from a model that has not finished starting. Callers should always get a real answer. Commands and `show` should wait until the app has started. `status` should say plainly that Ombrino is starting. If start-up fails, anyone still waiting should be told so. Separately, when a shortcut's `ombrino capture` briefly holds the storage root, a starting app should wait for it instead of quitting.

Today `runApplication` claims the instance name early. It only builds the `DBusService` after the model exists and `presence.show()` has run, and it hands the service the model before `bootstrap()` has been awaited. So there are two gaps. Between the claim and the export, a caller finds the name but no object. After the export, `Status` and the commands run against a model that may still be bootstrapping. A related problem is the storage root. `services.lockStorageRoot()` is taken with no wait, and on `StorageRootInUse` the app exits with code 1. A short-lived holder such as a shortcut's `ombrino capture` can therefore kill a start that happens at the wrong moment.

My plan is to construct and export the service right after a successful claim, in a "still starting" state, before the lock is taken. The service queues `Capture`, `PickRegion`, `Send`, `CopyLinks` and `Show` as delayed replies, and `Status` answers with the starting error. Once the model's `bootstrap()` has completed, `ready(model, showPanel)` drains the queue and serves later calls at once. I considered answering early calls from the model as it exists, but that is exactly the placeholder answer I want to avoid. Refusing calls until ready would make a shortcut fail just because it fired during start-up. For the lock, I pass `Hold::lasting` and a callback that runs `QCoreApplication::processEvents()`. The intent is that the app probably waits for a momentary holder, and the bus keeps answering while it waits. `lockStorageRoot` must actually accept those arguments, which still needs a look in the services code.

There are edge cases. The readiness step runs in a coroutine after `co_await`, and the model or service may be gone by then. So I hold both as `QPointer` and only call `ready` when both are still alive. If start-up never completes, the service destructor answers every waiting call with a Failed error saying "Ombrino could not start." The existing two-argument constructor should keep working by becoming ready at once. A test should pin down several things: `status --json` during start-up exits 1 with "Ombrino is starting.", and `send` does not finish before `ready`. After `ready`, both the queued send and show are answered, and the panel is shown exactly once. Destroying an unready service fails the calls still waiting.